All ICVPrivileges queries are accounted for as one and the same host operation, so a fault aimed at one privilege method either misses or hits every privilege method. Each public privilege method should be counted as its own operation, where that method calls the shared helper.

HostPrivileges::exists wraps its query in call(), which now feeds the object's fault bookkeeping (context->faults) with a source location, much as DataPicker::call passes `where` to enterHostCall. Because exists makes that call itself, the location that gets recorded is probably the line inside exists. So every privilege check collapses onto one operation, and per-operation faults or counts cannot tell them apart.

I'll give exists a `const std::source_location& where` parameter and forward it as call's second argument. The default of std::source_location::current() goes only on the header declaration, so each caller's line is captured and no caller has to change. Capturing the location inside exists, or leaving call's own default, would just record the helper again. The body stays the same: the "user" parameter binds to the user id, and anything else binds to value. A test should inject a fault at one privilege method and check that only that method fails. Per the header comment, the failing method should return 0 and keep the reason as the last error.